With large lists the tree becomes slow in exactly the places users notice most: typing into the search filter, sorting the list, and every relayout of the view. Each of these walks all items and reads per-item data scattered across memory, so the cost grows badly with the item count. These operations need to become much faster on big trees. Behaviour must not change. Sorting must give exactly the same stable order as the existing text comparison, in both directions. The search must match the same items as before, and must stay correct after items are added, removed, moved, sorted or edited.

Today every node is its own heap allocation held by a unique_ptr, and each node's text sits behind a further pointer to its info record and then to the QString's data. The loops in nodeCount, renumber, rebuildShown, refreshShown and forEachNode each wait on a cache miss per node, one after another. The view makes this worse. For a top-level row, parent() still dereferences the node to find that its parent is m_root. hasChildren() goes through rowCount(), which reads the node's m_shown. Both of these run for every top-level row at each layout. sortAll folds the first four characters into a 64-bit prefix, but whenever two prefixes tie it calls compareTexts on the full strings. Lists full of items such as "Ask about the contract…" therefore chase text pointers inside nearly every comparison.

For the plain passes I issue a prefetch kAhead (16) elements ahead, so the loads overlap instead of running in series. For the view I tag each index's internalId with kChildTag when the node is not top-level. This probably relies on node alignment leaving the low bit free, which I'll confirm in the header. nodeFromIndex masks the tag off, and parent() can return an invalid index for untagged ids without touching the node. hasChildren answers a top-level row from a new flag vector, m_topHasShown, which runs parallel to m_root.m_shown. A guard checks that m_root.m_shown[row] is still the node in the index; if it isn't, hasChildren falls back to rowCount. Keeping that vector right is the fragile part. rebuildShown on the root rebuilds it, rebuildShown on a top-level node updates that node's slot through noteShownChildren, and appendNode pushes or notes. I still need to check that removeNode and moveNode leave the flags consistent, probably by going through rebuildShown.

For sorting I could keep the prefix-plus-fallback scheme, but the fallback is the whole problem on long shared beginnings. Instead, each entry carries two folded keys covering eight characters from a given depth, plus rest = min(size − depth, 9). The stable sort compares only (k0, k1, rest). Groups that tie with rest equal to 9 still have characters beyond the keys, so they are sorted again from depth + 8. Ties with a smaller rest are fully equal under the folding, and stability keeps their order. Padding short texts with 0 could confuse a real NUL character with the end of a text, but rest tells them apart, so the shorter text still comes first. Only a–z are folded and everything else compares by code, which is what compareTexts is meant to do. Descending order swaps the operands, so equal items keep their original order, as they do with the old comparison. readTexts gathers records and then string headers in two prefetched passes.

For the filter I build one QString holding every text in tree order, separated by NUL characters. Alongside it I keep the end offset of each text and walk it with a single indexOf loop. After a hit, the search resumes past that text. A hit that runs over a text's end is rejected and the search retries from the next position. An empty needle matches everything. The block is cached against m_revision, which every structural change now bumps. Text edits must bump it as well, so the frame's edit path has to call a text-changed hook on the model. releaseTextCopy frees the memory when the copy is no longer wanted. ApplyFilter should use this block and read the records only when the range choice actually hides rows.

Tests should pin sorting against a stable sort with compareTexts in both directions. The cases should include case-only differences, prefixes, texts sharing more than eight characters, letters next to "[", "_" and "~", embedded NULs against shorter texts, and non-ASCII characters, plus random texts. Sorting must also keep children with their parents.

For search, the tests should cover hits across text boundaries, the empty needle, and results after edits and structural changes. They should also confirm that parent() and hasChildren() give the right answers for top-level rows.